The working writers for points and lines are not laid out the way the project's formatter would produce them. Some statements are wrapped well short of the column limit. At least one line runs past it. In another file the includes are out of order and there is a stray blank line. Running the formatter over these sources therefore gives a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the text the commands produce.

`PointsWriter` builds Italian explanatory text from long chains of string concatenation. These chains cover the distance formula, its substitution, the coordinates-based area step and the collinearity message. The current wrapping is inconsistent with the formatter.

Some statements break early even though they fit on fewer lines:
- the `scale_` initializer
- the semiperimeter `s` computation in `SemiperimeterStep`
- the `coincident` flag
- the tail of the collinearity `Say`

In the other direction, the `.formula` for the distance step in the distance calculation runs past the column limit. The substitution in `CoordinatesStep` is spread over four lines where three would fit. The likely cause is that these lines were wrapped by hand or formatted under different settings, so the configured formatter disagrees with them.

The sibling line writer has the same problem. Its `LineWriter` class has hand-wrapped `Say` calls and a one-line `Shown` body that is split across three lines. It also includes `geometry/CoefficientText.h` after the sweep header, which breaks the sort order, and has a doubled blank line after the `using` declaration.

I want to run the project's formatter over the affected files and accept its output as is. I do not want to hand-tune the wraps into something I find prettier. A manual layout would drift again the next time anyone formats the file, and that drift is exactly the noise I am trying to remove.

This applies even where the result looks slightly odd. For example, the `PointsWriter` constructor ends with an opening brace on the initializer line and the closing brace alone on the next line. That is what the formatter emits, and arguing with it would just reintroduce churn.

The main risk in a pure reflow is changing the meaning of the text. I need to check a few things:
- Every split falls between `+` operands or between adjacent string literals, never inside a literal.
- No space is lost or added inside a quoted fragment.

For example, the line writer's message still joins "la retta " and "non è determinata. " as adjacent literals. The distance `.formula` keeps its exact sequence of `CoordinateName` calls, "−" separators and "²" markers. The coordinates substitution keeps the same `In` arguments and the same `true`/`false` flags in the same order. Reordering the includes should be harmless, since those headers are probably self-contained. I still need to confirm that the build does not depend on the old include order.

Nothing else should need to change. No signatures move, no identifiers are renamed, and no logic is touched. The checked arithmetic in `SemiperimeterStep` and the longest-side selection stay the same apart from layout.

For verification, the existing tests that compare generated working text should pass unchanged. They are the real guard that no string content shifted. Beyond that, the useful thing to pin down is that the formatter reports nothing left to change on these files. If the project runs a format check, these files should now pass it. If it does not, running the formatter in dry-run mode locally and getting an empty result is the check I will rely on.